Several source files, this screen-reader test among them, no longer match the formatting style the project applies. Running the formatter over the tree rewrites line wrapping, breaks in stream-operator chains, a lambda and the order of an include block. That means every unrelated edit picks up formatting noise, and any formatting check fails. The files should be brought into line with the formatter's output exactly, so a fresh run changes nothing. Behaviour must stay identical: the same test rows, names, strings and expectations, and the same production logic.

Right now the test file wraps some statements by hand. `RecordAnnouncement` splits its `g_announcements.append` call over two lines, and the `object` lookup in `everyKindOfControlIsHeardInWords` breaks before the `:` of the conditional. Both fit on one line under the column limit the formatter uses, so the formatter joins them. The data functions have the opposite problem. Rows like `QTest::newRow("load") << "load" << "empty" << "Sysex Loaded And Verified"` sit on one line, but the formatter breaks between adjacent string literals in a `<<` chain. So it starts a new `<<` line wherever one literal directly follows another. The mismatch is purely cosmetic, and probably comes from edits made without running the formatter afterwards.

I want the files to be byte-for-byte what the formatter produces. Hand-tuning them into something that merely looks tidy would not do that. The alternative the code invites is wrapping the test tables in formatter-off markers to keep the compact one-row-per-line look, which does read better for tabular data. I'd rather not. The markers add clutter, they exempt those blocks from future checks, and the tables stay readable either way because the row name and first column still lead each line. Accepting the formatter's output keeps the rule simple: run it, commit what it gives.

The formatter reshapes the test rows unevenly, and that is expected rather than a problem. A row whose `""` follows an `int(...)` expression keeps that pair together. A row of three plain literals, as in `messageLinesReadTheOutcome_data`, ends up one literal per line. The `QCOMPARE` of `AnnouncedBy(statusLine)` gets its `QStringList` argument moved onto a fresh line and repacked. None of this touches the values themselves.

The same run reaches other files. In `Form1::createSetupButtons` the `MakeButton` calls are rewrapped. In the pad selector source `QStyleOptionComboBox` moves to its sorted place among the includes, and the `currentIndexChanged` lambda collapses onto one line inside a rewrapped `connect`. Reordering includes is only harmless if no header relies on another being included first. Moving `QStyleOptionComboBox` after `QStyle` should be fine, since each Qt header is self-contained, but a build will confirm it. The remaining files the formatter touches still need a look to be sure nothing else drifts.

The risk in a formatting-only change is an accidental edit to content. I have to check that every string literal survives untouched. That includes the double space in "RECORDED SETUP  3" and "RECORDING SETUP  3", the empty `""` columns, the "empty" values, and the `int(QAccessible::...)` roles. Row names such as "status line, empty at start" and "refused load, twice" must stay the same, because QTest keys data rows by name and anyone selecting a row on the command line depends on them. The column count of each row must also still match the `addColumn` calls. Splitting a chain makes it easy to misread whether a literal was dropped or merged.

No new test is needed, because behaviour does not change. The check is that the whole suite, including `everyKindOfControlIsHeardInWords`, `messageLinesReadTheOutcome` and `messageLinesAnnounceEveryMessage`, still builds and passes with the same rows as before. A second formatter run over the tree should then produce no changes. That is the property worth keeping, ideally enforced by whatever formatting check the project runs.